The end-to-end test where a rule ends and starts processes uses fixed process names such as "vdxtrigger" and "vdxvictim". When two runs of the suite go side by side, each run can see the other's processes, and the tests interfere. Each run should use process names of its own, so that concurrent runs stay independent.

Today the test gets its trigger and victim from `sleeper("vdxtrigger")` and `sleeper("vdxvictim")`. It also writes its starter script as plain `dir / "vdxstarter"`. The rule's conditions and actions repeat those literal names. Rules find processes by name across the whole system, so a second run of the suite would match, or kill, the first run's sleepers. I am making `sleeper` add the test process's pid through a new `unique` helper. The test then has to stop hard-coding names and read them back with `filename()` from the paths it got. Otherwise the rule would look for names that no longer exist. The starter goes through `unique` too, because the Start action names it and another run could start it.

The kernel keeps only 15 bytes of a process name, so the base names have to get shorter. I am using "vdxtrig", "vdxvict" and "vdxstrt", which leave room for the pid digits; longer names would be truncated and stop matching. Other tests that call `sleeper` or use literal names probably need the same review. The test should still pin down that the victim ends and `started.txt` appears when the trigger runs.